The CLI's query and pay commands accept any account number, including one with control characters that cannot go into a request. Today nothing catches this before services start and a request is attempted. Both commands should reject such an account early, print a clear error message, and return the usual usage-error exit code of 2.

Right now query only checks that it got exactly one argument, and pay checks its argument count, before each takes the first argument as the account. The account then flows into queryAccount, or on to the device lookup and payment. Neither command asks whether the string can actually be carried in a request. An account with control characters goes on to construct CliServices, or to resolve the device in pay, and probably fails later in a less readable way. Envelope already has a canCarry predicate, so I will reuse it in a small helper in the anonymous namespace rather than write my own character scan. The helper will print one CliOutput::error message and return false.

The check belongs right after the argument-count check and before CliServices or deviceIdentifier run, so nothing is set up for an input that can never be sent. Returning 2 matches the existing "needs one account number" path. Tests should cover that query and pay each return 2 and print the message for an account with a control character, and that ordinary accounts still get through to the later steps.